The Advanced menu ends with a "Customize..." entry that the editor cannot carry out, so offering it only misleads users. Remove it from the menu and from the list of known commands. Also, the Convert Encoding submenu gives no sign of which encoding the current document uses, unlike the EOL submenu next to it. Show the document's current encoding as the single checked choice, so users can see it before they convert.

The command table lists ID_CUSTOMIZE as "&Customize...", and the Advanced popup places it after a separator, below the snippet and ctags suggestion items. A menu should not offer something the application cannot do, so I am dropping both the table row and the separator plus item. Greying it out would still suggest a feature exists. Any other reference to ID_CUSTOMIZE, such as handlers, accelerators, toolbar or keyboard-mapping data, probably needs removing too, and I need to check the id definition for other users. In the Convert Encoding popup the five entries are plain Item rows, while Convert EOL Format already uses Radio. The encodings exclude each other just as line ends do, so Radio fits better than check items. Each popup holds its own run of radio items, which should keep the two groups separate.

A radio item only shows a state if something checks it. So the view binds wxEVT_UPDATE_UI over ID_ENCODING_ANSI through ID_ENCODING_UCS2_LE and checks the entry that matches m_encoding. That range assumes the encoding ids are contiguous. The menu also uses ID_ENCODING_UTF8_NO_BOM where the view's switch uses ID_ENCODING_UTF8_NOBOM, so I should confirm both names refer to the same id. A test should assert that the Advanced menu has no "Customize..." label. Ideally it should also check that the encoding entry matching an opened document is the checked one.